Byte-order handling in the ID3 code, and in the packing and Apple-event code around it, is written out by hand again and again. The MP3 toolbox header keeps its own private big-endian load and store helpers. The Apple-event layer keeps a second copy. The packing engine spells out every shift inline. The syncsafe size decode and encode behind ID3DecodeSize and ID3EncodeSize live only inside the ID3 parser. The wanted outcome is that each of these reads and writes means one thing everywhere, defined in a single place. ID3DecodeSize and ID3EncodeSize must keep working for existing callers.

Today the ID3 v2 parser reads frame sizes and extended-header lengths with LoadBE32 and LoadBE24. Those come from inline helpers in the MP3 toolbox header. For syncsafe fields it wraps the result in ID3DecodeSize. That is an extern "C" function with its body in this file, which masks each byte to seven bits and shifts the bytes into place. ID3EncodeSize does the reverse. The v2.3 frame flags are put together inline as a high byte shifted left by 8 and OR'd with the next byte. The Apple-event header holds the same kind of helpers again, and the packing engine repeats the shifts per field letter. None of this is wrong. It is duplicated, and a syncsafe decode written with a slightly different mask in one place would go unnoticed.

The project has a core ByteOrder.h header that the toolbox header will include. I mean to route everything through the ql:: functions in it. Since the old helpers were all unqualified, every LoadBE32 and LoadBE24 here becomes ql::LoadBE32 and ql::LoadBE24. The places that read four bytes and then syncsafe-decode them collapse into one ql::LoadSyncsafe32 call. That covers WalkIsClean, Decode24's data-length indicator and the v2.4 branch of SkipExtendedHeader. The flags read becomes ql::LoadBE16.

The main loop of ID3Parse2Pt3Tag is the one place where I keep the raw word. There I call ql::DecodeSyncsafe32 on it rather than loading twice, because the code already has rawSize in hand for the non-syncsafe case. ID3DecodeSize and ID3EncodeSize must stay, since they are part of the C interface. They become one-line forwards to ql::DecodeSyncsafe32 and ql::EncodeSyncsafe32, so the public entry points and the internal code cannot drift apart.

I considered keeping the toolbox's own inline helpers and only moving syncsafe into ByteOrder.h. That would still leave three copies of the big-endian loaders across the toolbox, Apple-event and packing code. Removing the private helpers from the headers also means the compiler will flag any caller I miss, which a partial move would not.

Other code has to follow. The tag reader's header-size code switches to ql::LoadSyncsafe32. The flattener switches to ql::StoreBE24, ql::StoreBE16, ql::StoreBE32 and ql::StoreSyncsafe32 in place of StoreBE32 and hand-written byte stores. The packing engine uses the ql:: load and store functions for its big- and little-endian letters. The Apple-event header's PutBE32 and PutBE16 go away along with its loaders. Any code still calling them probably needs a look. The ByteOrder.h functions must match the old semantics exactly. In particular, the syncsafe decode has to ignore the high bit of each byte as ID3DecodeSize did. WalkIsClean checks that bit on its own before decoding, so its rejection logic is unchanged. The encode has to keep only 28 bits, as the old masks did.

Tests should pin down the following. ID3DecodeSize and ID3EncodeSize return the same values as before, including inputs with high bits set and values beyond 28 bits. Parsing v2.2, v2.3 and v2.4 tags gives the same frames, flags and sizes. An extended header in both the v2.3 and v2.4 forms is skipped by the same amount. A flattened tag round-trips back through the parser byte for byte. The packing letters for 16-, 24- and 32-bit values in both byte orders keep producing the same bytes.